The login-item (autostart) desktop entry on Linux should behave like a normal installed app. When Tovarine is installed on PATH, the entry should launch it by its plain name, so it keeps working after upgrades or relocation. It should also carry the same name and icon as the application menu entry, "Tovarine" and "org.tovarine.Tovarine". A build-tree copy, or a copy shadowed by another "tovarine" earlier on PATH, should still be recorded by its full path. Registering must also replace a stale entry left by an older version, even one that is hidden.

When the service registers, it writes an Exec line of the form env TOVARINE_LAUNCHED_AS_LOGIN_ITEM=1 followed by the running program. That program is probably recorded as an absolute path, which the AwkwardPathsSurviveTheRoundTrip test exercises with quoting. An absolute path is right for a build tree, but for an installed copy it ties the login item to one location. An entry left by an older version can end up pointing at a folder that no longer exists, like /gone/tovarine. The entry should also show the same Name and Icon as the menu entry, not something derived from the executable.

Writing the bare name every time would be wrong. A build-tree binary, or one shadowed by a different tovarine earlier on PATH, would then launch the wrong program at login. So I walk PATH in order and take the first entry that holds an executable called tovarine. I compare its canonical path with the canonical path of the running program. Only if they are the same file do I write "tovarine"; otherwise I keep the full path. Canonicalising both sides handles the case where the running program is reached through a symlink into bin. Empty or nonexistent PATH components such as /nonexistent must be skipped, not treated as errors. If no match exists, I fall back to the absolute path. The quoting rules stay as they are.

The test sets up three copies: bin, other and build, plus build/linked as a symlink to the bin copy. It runs rows for the installed case, the link, a shadowing copy first on PATH, the build-tree binary, and a PATH with no match. Each row starts from a stale hidden entry, then unregisters and registers. It checks the Exec arguments, Icon "org.tovarine.Tovarine", Name "Tovarine", and that the status comes back enabled.